The test's expected warnings for a config file with no known sections are a hand-maintained list of eleven near-identical lines. This is tedious to read, and it is easy to let the message text or a section name drift out of step. The test should keep asserting exactly the same warnings with less repetition.

Right now AllMissingLines is a constant QStringList that spells out "Warning Config file - X missing." eleven times, once for each section the loader reads: settings, language, synthesizer, volumes, callqueue, backlight, wards, rooms, units, buttons and radios. The only part that changes from line to line is the section name. The message template is repeated everywhere, so a typo in one copy would be hard to spot, and a new section needs the whole sentence copied again.

I'll swap the constant for a small function, allMissing(), that loops over the section names in the same order and builds each line with QStringLiteral(...).arg(section). Order matters because QCOMPARE checks first + allMissing() element by element, so the loop has to keep the loader's sequence. The resulting strings must be byte-for-byte identical to the old ones. Apart from the name, the call site in the test that compares rig.warnings() stays as it is. If the test passes unchanged afterwards, that confirms the expected list is the same.